The sheet preview always shows every position with the same cover. When a cover's texts hold fields such as {Title} or {n}, each printed copy now gets its own values from the merge table or its own number, but the preview still shows the template text. The preview should show what each position will actually print, with the values for that copy. Then the user can check the merge before spending paper.

Right now paintEvent draws the cover once into an ARGB image, using a PictureImagesScope around the draw_ call. A replay drawer then paints that one image at every position returned by layout.onSheet for the current page. That is fine while every copy looks the same. With copy fields, the print path already wraps each position in a FilledTexts built from fields->values(copy, request.copies), after calling newJob once. So the preview can differ from the printout. I want the preview to follow the same pattern. It takes the fields and objects from the panel through copyFields() and fieldObjects(). Only when fields->fills(*objects) holds do I call newJob and, at each position, build FilledTexts for layout.copyOf(pos.k) with print_->jobCopies(), then redraw the cover into the shared image before the replay paints it.

To keep this simple I put the fill-and-draw step into a lambda. The PictureImagesScope moves out of the old conditional so it covers every redraw. When nothing is filled, the cover is still drawn once, so the common case costs no more than before. The FilledTexts object has to stay alive across the drawCover call and no longer, which a block scope per position gives me. I pass jobCopies rather than the spin box value so the copy count matches the merge table's lines. A test should check that two positions on one preview sheet show different field values, and that an unfilled cover is drawn only once.